Window creation can never fail under the platform layer today: CreateWindowExA always succeeds, even when a backend has no display to put a window on. Programs and their error paths cannot be exercised. Creation should be able to fail cleanly with a proper last-error code, and the headless backend should let tests force that failure.

Right now backend_window_created returns void, and the headless version just ignores the handle. CreateWindowExA stores the window record and calls it without checking anything. So a backend that cannot make a window has no way to refuse, and the program's "CreateWindowExA returned null" branch never runs under the headless backend. I am changing the hook to return int. On 0, the backend sets the error with platform_set_error first, and CreateWindowExA erases the record and returns nullptr before any message is sent. Because of that, backend_window_destroyed must not be called for a window that was refused, and I will document this in the backend header.

For headless I am adding a windows_fail flag to State. Its setter makes creation fail with ERROR_NOT_ENOUGH_MEMORY. headless_reset's comment should list "windows can be created" among the defaults it restores, and I need to check that the reset really clears the flag. A test should pin down three things: creation returns null with GetLastError 8, no window record or messages are left behind, and after a reset creation works again.